The seek-to-frame test builds its expected frame index by opening a second throwaway replay of the same recording, not by asking the replay under test. The test should take the index from the replay it actually seeks. Then a mismatch between two instances cannot hide a bug, and the extra open goes away.

Right now the test SeekToFrameIsExactAndRefusesWhatItCannotReach builds `index` before it opens `replay`. An immediately-invoked lambda opens a separate `MkvReplay probe` on the same path and returns `probe.frame_index()`. Only after that does the test check that seeking an unopened `replay` fails with "runtime: MkvReplay not open" and then call `replay.open()`. So the expected frame positions come from a different object than the one being seeked. If an instance's index depended on per-instance state, the test would be comparing against the wrong thing. It also pays for an extra open.

The reason for the probe was probably just to have `index` ready before the not-open check. Nothing needs it that early, though. I can read `replay.frame_index()` right after `replay.open()`, and the not-open assertion keeps running first on a fresh object. The `no_index` replay and the table of cases that follows still need a look to confirm they only use `index` after that point. The test should keep pinning exact frame landing and the refusal messages, now against the live replay's own index.